The Event class in the nuvex namespace guards its listener list and connection counter with a plain std::mutex. The compiler's thread-safety analysis therefore cannot tell which members need the lock, so a future read of slots_ or lastId_ outside the lock would go unnoticed. The class should be checked by that analysis the same way as the rest of the codebase that is being moved over, with no change in behaviour.

Today Connect, Disconnect and Fire each take a std::lock_guard on mutable std::mutex mutex_. Connect appends a shared Slot and bumps lastId_. Disconnect erases the matching slot and clears its connected flag. Fire copies slots_ under the lock and then runs the listeners after the lock is released. The locking is correct, but nothing states it in a form the compiler can check. Other classes, such as the log capture, the handle table and the message queues, are moving to the annotated ce::Mutex and ce::MutexLock from platform/ce/annotated_mutex.h, and this class should follow. I swap the lock type, use ce::MutexLock in the three methods, and mark slots_ and lastId_ GUARDED_BY(mutex_). The mutex stays mutable because Fire is const. I also note beside the mutex that it is never held while a listener runs.

That note is the key invariant. Fire's copy-then-release lets a listener call Connect or Disconnect without deadlocking, so I keep that structure as it is rather than holding the lock across the calls. Slot::connected stays an atomic outside the guard because Fire reads it without the lock. The <mutex> include can go. A test should connect and disconnect from inside a listener during Fire, and an unknown id in Disconnect should still change nothing. The analysis build should also pass with no warnings.